The CLUSTERED and NONCLUSTERED keywords on PRIMARY KEY and UNIQUE constraints, whether declared inline on a column or at table level, are parsed and then thrown away. Because of that, a nonclustered primary key or a clustered unique constraint ends up with the wrong index layout. The parser should record which of the two the user asked for, or that they gave neither, so DDL can honour the choice.

Right now, in both parseTableConstraint and the inline PRIMARY KEY and UNIQUE branches of parseColumnDef, the code calls acceptWord("CLUSTERED") and, only if that fails, acceptWord("NONCLUSTERED"), and then throws away which one matched. Nothing downstream can tell a plain key from one marked CLUSTERED or NONCLUSTERED. DDL then falls back on the kind, so a PRIMARY KEY always takes indid 1, even if it was written NONCLUSTERED. I'm giving ConstraintDef an optional clustered flag and filling it from one helper, parseClustered, that all three sites call. The flag has to stay optional rather than a plain bool. "Unset" means the default: a primary key clusters and a unique constraint doesn't. An explicit CLUSTERED also has to behave differently from the default when the table already has a clustered index. ALTER TABLE raises 1902 in that case, and CREATE TABLE raises 8112 when two keys both cluster.

Foreign keys still skip the helper, as before. Checks never reach this path. The DDL side needs isClustered() so it can work out indid, and the parser header needs the declaration. Tests should cover these cases: a NONCLUSTERED primary key next to a CLUSTERED unique constraint in CREATE TABLE gives indid 1 to the unique constraint. Two clustered keys give 8112. ALTER TABLE ADD with CLUSTERED on a table that already has a clustered key errors. Unmarked keys keep their old layout.